Several test files each keep their own private copy of small helpers that write raw bytes to a file and read a whole file back. The copies have already drifted: some check that every byte was written and this one does not. Tests that set up fixture files this way can then quietly start from a short file. I want one shared pair of test helpers that all these tests use. That gives every test the same strict behaviour and stops future copies from drifting.

Right now this file defines its own WriteFile in an anonymous namespace. It opens the path with WriteOnly | Truncate, checks the open with QVERIFY, and then calls file.write(bytes) without looking at the result. The signing and PIN test files each define a WriteFile that also does QCOMPARE(file.write(bytes), bytes.size()). Those two files and the verify test file also each carry a ReadFile that returns readAll() or the marker "<missing>" when the open fails. So there are six copies of the same two ideas across four files, and they no longer agree.

The cause is plain copy-and-paste. Each test got its own helper in its own anonymous namespace. Nothing forced them to stay in step, so the strictness of WriteFile now depends on which file you are in. I'd rather have a single definition in the ostreltest namespace, next to the other shared test support such as TestWorkFolder and Shell, in a header each test includes. I'll call the pair WriteBytes and ReadBytes, because the point is raw bytes. I want WriteBytes to keep the stricter behaviour: check the open, then compare the written count with bytes.size(). ReadBytes should keep the "<missing>" marker.

Keeping that marker matters for the verify tests. There, QCOMPARE(ReadFile(existing), replace ? ... : QByteArray()) expects an empty file in one branch. If a missing file read back as empty, that comparison would pass for the wrong reason. The marker keeps "absent" and "empty" apart.

I also considered two other routes. One was to leave each copy in place and just add the size check to this file. That fixes today's gap and invites the next drift. The other was to switch these tests to a text-oriented reader like the kestrumtest::ReadText the signing test already uses. That would be wrong for data like "/a/one.txt\r\n\r\n/b/two words.txt\r\n", where the CR LF bytes are exactly what the list-file test exercises. It would also be wrong for the zip stub built from "PK\x05\x06" plus eighteen NUL bytes. The helpers must not open in text mode, and the parameter should stay a const QByteArray&. Then string literals, concatenations with QByteArray and an explicit QByteArray() all convert as they do now, embedded NULs included.

The QVERIFY and QCOMPARE macros inside a void helper only return from the helper. The failure is still recorded, but the calling test carries on. That is the same as today, so moving them does not change what a failing test reports. If I ever want the caller to stop early, that is a separate change. The callers to update are this file's uses in the model, window, add-files-dialog and list-file tests, plus the signing, PIN and verify test files. Each needs the new include and loses its local copies. I still need to check whether any other test keeps a similar private helper and whether the test build picks up the new support source.

No new test is needed for the helpers themselves. The existing tests are what should pin the behaviour down. Writing an empty file must still produce an existing, zero-length file. Writing the 100003-byte input must round-trip exactly. The extraction comparisons must still tell a missing output apart from an empty one. If the suites pass with the shared helpers, the move is complete.